Taking every field of a record is slower than it needs to be: each value is bounds-checked against the record even when the record plainly covers every input field. Make whole records take faster, while keeping text values cut exactly at their first NUL.

Today `TakeFields` walks the table with `fields::Taking`. Each field's `TakeInto` calls `FieldBytes` for every element, so even a full-length record pays for the short-record handling. I plan to work out at compile time where the last input field ends. When `origin` plus the record size reaches that end, every field can be sliced straight out of the record at its constant `width`, which lets the compiler unroll small fields. Short records keep the existing `FieldBytes` path, so their "what is left, or nothing" behaviour does not change. `Taking` and `TakeInto` both gain a compile-time flag to carry this choice.

Since the text-taking work now sees constant-width views, I want `TakeText` pinned down on a longer field than the current cases use. The test fills 20 bytes with 0x82, a high byte that is negative as a signed char. It places the first NUL at each position from 0 to 19 and, where it still fits in the field, a second NUL three bytes later, and expects the length to equal the first NUL's position. When the position is 20, there is no NUL and the whole field is expected.